When the launcher prepares a page, the Content-Security-Policy text is placed into the meta tag's content attribute as-is. A policy containing a double quote or angle brackets would close the attribute and spill into the page as markup. The policy should always stay inside its attribute, whatever characters it holds.

Right now `prepare_page` builds the meta tag by pasting `policy` between `content="` and `">`, then inserts it right after `<head>`. The policy text has no quotes or markup today, but nothing enforces that. A `"` would end the attribute, and a following `>` would end the tag, so the rest becomes live markup. I'd rather escape than reject or strip, because the browser decodes entities in attribute values and the policy's meaning is kept. So `&`, `"`, `<` and `>` become `&amp;`, `&quot;`, `&lt;` and `&gt;`. The `&` is needed so any entity-like text in the policy reaches the browser unchanged. A single quote can stay as is, since the attribute is double-quoted.

While I'm here, I'll move the `out` reservation to after `meta` exists and size it from `page` plus `meta`, now that the escaped length can differ from `policy.size()`. How the nonce is placed probably needs its own look. The test passes `a"><script>` as the policy. It checks that the whole page matches exactly, with the escaped content value and `<title>` still following the meta tag.